mksetup packs solid blocks at a zstd level that is much slower than zlib level 9 was on the same data, which makes building a setup package take far longer. Packing should be no slower than it was with zlib level 9, and should keep most of zstd's size gain.

Today kZstdPackLevel is 19. Its comment claims this is zstd's strongest level that still packs a game's data at least as fast as zlib level 9 did, but that claim is wrong. On a game's data cut into 8 MiB blocks, level 12 takes about as long as deflate 9. Level 15 takes about three times as long, level 17 about nine times and level 19 about eighteen times. In return they save only 0.1%, 0.8% and 1.7% of the bytes. So the rule the comment states points to 12, and 19 breaks it badly for almost no gain. I set the constant to 12 and rewrite the comment to give these measurements, so whoever changes the level later can see the trade-off. Choosing 15 or 17 would still be slower than deflate.

The level only affects how the packer compresses. It does not change the frame format or what a reader needs to decode it, so readers and verifiers probably need no change. The work on read units and on handing verdicts in table order goes in with this change, but it is separate from the level. A test does not need to fix the exact level. Round-trip and solid-pack tests should still pass, and they should still check the content size and the checksum in each frame.